On the namecard edit pages, the lists of mobiles, emails and IMs are plain lists. A long entry, such as a lengthy email address, gets cut off, and there is no easy way to copy an entry. Hovering over an entry should show its full text, and a right-click menu should let the user copy the selected entry.

Today listWithButtons builds each value list as a bare QListWidget with a 64-pixel height cap. Long addresses get clipped, and there is no context menu. The project already has a list class in lists/TipListBox.h that clips long entries and shows them whole in a hover tip. It also builds a copy/select menu through BuildMenu and OnCommand. Swapping the widget type in this one helper gives the personal and unit namecard pages the same behaviour in one place. Writing a custom delegate or tooltip here would only duplicate that class. CTipListBox derives from QListWidget, so setResourceId, setMaximumHeight and the add/remove button wiring should keep working. Whether other code in CValueListEditor relies on anything QListWidget-specific probably still needs a check.

A test should find CTipListBox under IDC_PN_MOBILES, IDC_PN_EMAILS and IDC_PN_IMS, and under the unit sheet's IDC_UN_EMAILS and IDC_UN_IMS. Because the list allows only one selection, the menu should enable copy and clear but not select-all. Copying should put exactly the selected address on the clipboard.